The core library's types now sit in flat `core::` scope, and this makes the code hard to navigate. They should be grouped into sub-namespaces by area: realtime market data, base UI, network and storage. The research screens, starting with the hot-stock list, need to follow suit so they still compile.

The hot-stock list refers to core types by their flat names. `takeQuotes` takes a `core::MarketReplyRecord` and iterates `core::StockQuoteRecord` entries from `RepDataStkData` into `quotes`. `openStock` calls `core::ScreenFactory::shared().makeStockDetail`. Once core is split into sub-namespaces, these names no longer resolve. Market records go under `core::realtime`, and screen and list scaffolding go under `core::baseui`.

I could add a using-directive or namespace aliases at the top of each research file to keep the short names. I prefer to spell out the full qualified names. That keeps each type's area visible where it is used, and it matches what the sibling research files are getting: the analyst screen, the theme screen and the requests helper. The matching header declaration of `takeQuotes` probably needs the same update, and it still needs a look. Behaviour should not change. A build that compiles, plus an existing check that quotes land keyed by `Obj()`, is enough to confirm it.